Today the only way to see changes on disk is F5, which lists the whole drive again, and that is slow when only one folder changed. Users want Shift+F5 to read just the cursor's folder and its subtree again. The folders above it should update their figures, and the folds, sort and cursor should stay where they are.

At present F5 goes to refreshDrive, which rescans the whole drive. It takes the list's shape first and applies it again afterwards. I am adding a public command RefreshFolder next to RefreshDrive, plus a private refreshFolder next to refreshDrive. The key handler will accept F5 with either no modifier or Shift. If the cursor sits on the root folder (entry 0 in Order), a subtree refresh is the same as a drive refresh, so I just call refreshDrive. It should beep instead when the overview is shown or the cursor row is out of range. Rescanning only a subtree means the scanner has to treat a non-root folder as record 0. That folder's own directory room has to count, which the drive root does not do. So ScanFolder needs a variant that does not take the drive-root path.

After the subtree is merged, the rows go out of shape, so I add a comment above the recomputeIndents/refreshFigures helpers saying what they are for. A stop or an error should leave what was read listed, and the error should be reported against the folder's name. The test has to pin down hard links that cross the subtree's edge: each file's room counts once, at its first name. The rows after Shift+F5 should match a fresh full listing.